The module record reader offers only two float checks: "any finite float" and "greater than 0". A record field that needs a real range, such as a minimum like 0.01, a maximum like 1000, or "at least 0", either gets no check or gets a hand-written one with an inconsistent message. Positive values also have no upper limit. On top of that, a 16-bit count that is too large or negative is silently wrapped to its low bits, so a modder who writes 65536 gets 0 and is never told. The reader should refuse floats outside a stated range with messages that name the bound the way a modder would write it. Wrapped counts should still load, but with a logged warning that gives the document's key.

Today RecordReader::Float(pointer) accepts any finite float, and Positive only refuses values that are not greater than 0. LowBits16 passes reals, booleans and errors to the checked Number<u16> reader. It casts integers straight to u16, whether they are unsigned or signed (signed ones go through u64), and says nothing about it. So 65536 becomes 0 and -1 becomes 65535, and nothing reports it.

For ranges I'll add an overload Float(pointer, lo, hi) with hi defaulting to infinity, and give Positive an optional hi. Both read through the plain Float first, so "expected a number" and "value out of range" (for example 1e39) keep priority. The range check is written as value >= lo && value <= hi, so an out-of-range value falls to the failure. When hi is infinite the message is "must be at least <lo>", otherwise "must be between <lo> and <hi>". Positive keeps "must be greater than 0" and adds "must be at most <hi>". The bounds are floats, but printing them raw would show 0.01f as 0.0099999…, so I need a BoundText(double) helper. It prints whole numbers under 1e15 in full with %.0f (giving "1000000" and "16777216") and everything else with %.6g (giving "0.01" and "1e+38"). I'll declare it in the header so tests can pin it directly.

For LowBits16 I'd rather warn than fail, because existing modules may rely on the wrap and refusing them would break loading. The reader gains a Warn/Warnings list next to m_error. LowBits16 decides whether the value fits: unsigned values must be <= 0xFFFF, and signed values must be >= 0 and <= 0xFFFF. If not, it warns "<pointer>: <dump> does not fit in 16 bits, kept as <kept>". The reader doesn't know the document's key, so LogWarnings(key) writes "MOD WARN: <key>: <warning>". The loader will need to call it after reading each record, and I still need to check where that happens. The header comment describing error texts needs updating too.

Tests should cover several things. Float with both bounds should accept the edges and refuse tiny, huge and negative values with the "between" message, while 1e39 still reports "value out of range" and a string still reports "expected a number". The "at least 0" form should be tested, and so should Positive with hi=100, where 100.5 fails as "at most 100" and -3e38 fails as "greater than 0". For LowBits16, 40, 65535 and unsigned 65535 should give no warning. 65536, -1 and the maximum u64 should warn with the exact text. A real such as 12.9 should not warn. LogWarnings output should match the expected prefix, and BoundText should be pinned for each format case.